Tests that launch the program as a child process can either block until it exits or stop it at once. A program that should end by itself, but hangs, can stall the whole suite. Tests need a time-limited wait that reports the real exit status, or stops the program when time runs out.

The child-process helper in the tests keeps the child's pid in `pid_` and its exit status in `status_`. It maps a normal exit to WEXITSTATUS and anything else to -1. It also has stop() for ending the child. A run of a short command, such as printing help or the version, should end on its own. If it doesn't, nothing bounds the wait. I'll add a `waitForExit(seconds)` that polls `waitpid` with WNOHANG against a `steady_clock` deadline and sleeps 20 ms between tries. When the child is reaped, it sets `pid_` to -1 and records the status the same way the existing code does. Then it hands off to stop() in every case, so a child still running at the deadline is ended just as stop() already ends it.

Polling is simpler than handling SIGCHLD or a blocking wait on a second thread, and it stays inside the class. I still need to check that stop() returns the stored `status_` when `pid_` is already -1, and does nothing more then. The same check covers a helper that never started a child. A signal-killed child reports -1. A test should pin down both paths: a program that exits promptly returns its own status, and a program that hangs is stopped close to the deadline.